The benchmark suite covers only the classic chart: full redraws at normal size, BMP output, search, hover text and opening the sample universe. It does not measure the chart explorer, larger-scale redraws or PNG output. We want these timed alongside the others. The explorer's redraw, labelled redraw and per-wheel/drag step on a full-HD picture of the largest universe should each get a time target, so that interactive responsiveness is watched.

The case table lists each benchmark by name, a description, and a flag for whether it has a baseline variant. The target table pairs case names with a universe size and limits. Today neither table knows about scaled redraws, PNG writing or the explorer. The benchmark bodies for these now exist, and for registration and reporting each needs a row here. I expect the lookup to key on these names, but that still needs a look. I give write_png the baseline flag because its baseline is Qt's default PNG compression, the level the writer used before it asked for a fast one. The scaled draws and the explorer cases have no comparable old code path, so their flag is false.

For targets I give only the explorer cases numbers, all on kLargestUniverse. The plain redraw and the wheel/drag step get 16. The redraw that considers every label gets 25, since label placement costs more. Scaled draws and PNG stay without targets for now. A sensible check is that every target name matches a case in kCases, and that the registered benchmark names match.